Today a run can only optionally read its mailboxes back, and the report's "Read back" line tells only of that. It should be different: by default, each mailbox a run writes is made sure of on the disk. The report should then say what was made sure of, as its last line after the closing line. Users need to know their messages really landed on the disk.

Right now RunOptions carries a readBack flag that is off by default. ReadBackSummary counts records and mailboxes and lists those that differ. ReadBackLine prints "Read back: N records in M mailboxes, all whole" or "..., K differ". PrintRunReport prints the summary line, then the read-back line, then the closing line. Mailboxes are now flushed and checked by default under OnDisk, with results in a DiskCheck, so a line that speaks only of reading back is too narrow. Both the CLI report and the window's mailboxLines have to describe the same check. I plan one shared DiskCheckLine in run/disk_check_line.h and drop ReadBackLine from this header, so that the two front-ends do not each format their own text.

In PrintRunReport I rename the parameter to diskLine. I also move it after closingLine, so that what was made sure of on the disk is the last thing the user reads. The parameter keeps its place and its empty default, so callers only change what they pass. An empty line is still skipped, which leaves --quiet as it is. Tests should pin the new print order: summary, closing, disk. They should also check that an empty disk line prints nothing.